The timeline gives no sign of where the other cameras of a moment have no recording. If the rear or a side camera dropped out for a stretch, or only shows up partway through a trip, the viewer learns this only by scrubbing to that point and finding a tile missing. I want a lane under the timeline for each camera, ordered like the channels and labelled briefly, with its missing stretches marked. This should work for a single clip and for a whole trip.

Today ChannelRules decides which follower clip gets pulled back to the leading clock, where tiles go in each arrangement, and which corner is nearest a point. It knows nothing about how a trip's parts map to the cameras recorded beside them. On the other side, ChannelPictures is gaining a way to list, for each clip path, the companion channels and whether each one has a gap. PlayerView will pair that list with each part's start and duration. What's missing is a pure function that turns those pairs into one lane per channel with gap spans on the timeline axis. It belongs here and not in the widget, because it can then be tested with plain data.

The rules for lanes() are these. Take every channel that appears in any part, ordered by ClipTime::channelRank, using a stable sort so ties keep first-seen order. For each channel, walk the parts. A part with no positive duration is skipped. Nothing is marked where the camera exists and has no gap. Every other case is a gap: the camera is flagged with a gap, or the part lacks that camera entirely. That second case is why a rear camera that only appears in the second clip shows a gap over the first clip. A gap that starts within a millisecond of the previous gap's end is joined to it, which absorbs float rounding between back-to-back clips. A real pause between clips still leaves two separate gaps. With no cameras at all the result is empty.

laneLabel uses the channel name from ClipTime. A single-letter name is returned as is. Longer names become the uppercase initials of their underscore-separated words, so the left repeater reads "LR". The tests should cover an empty camera list, rank ordering, a camera absent from one part, joining of adjacent gaps, a pause kept as two gaps, and both label forms. CameraLane needs operator== so QCOMPARE can compare lanes.